The socket poller's Run loop bounds each round by a fixed count of handlers. That count is arbitrary. A handler that keeps queuing its next turn at once still gets many turns before the ready sockets are served, and a backlog queued before the round gets split at an unrelated point. Each round should instead run the handlers that were already queued when it began, then serve the sockets, so that neither side can hold up the other. Run must still end when the io_context runs out of work. The poller tests should fail within a bounded time rather than hang the suite.

Today Run loops over rounds. Each round calls io_.poll_one() until either nothing is ready or kHandlersPerRound handlers have run. It then calls Serve, with a zero timeout if the last round asked to go again, if a completion was posted from another thread, or if the cap was hit; otherwise Serve blocks. The cap counts handlers, not queue positions. A handler that posts its successor at once, such as a client's next turn, keeps feeding the same round until the count runs out, so it gets up to that many turns while the sockets wait. A long backlog queued earlier is cut wherever the count happens to land.

What I want is a boundary in the queue itself. At the start of each round I reset a member flag, round_marked_, and post a mark handler that sets it. Then I run poll_one until the mark has run. Everything queued before the round runs, in order. Anything queued during the round, by the round's own handlers or by the sockets' calls, lands behind the mark and waits for the next round. Because the order is set by the queue, I can drop kHandlersPerRound and its constant entirely rather than tune it.

The subtle part is deciding whether the next wait may block. The mark itself counts as a handled item, so handled > 1 means real work ran and the loop should not block. But while poll_one runs, the reactor can find a timer expiry and queue its completion behind the mark. If only the mark ran and I then block in Serve, that completion sits there until something else wakes the loop, possibly never. So when only the mark ran, I try one more poll_one, guarded by !io_.stopped(), and count the round as busy if it ran anything. That extra call runs one handler outside the strict round boundary, which I accept. I also need to keep the stopped check after all this, so Run still ends once the io_context has no work. The posted mark is only transient work, so once it has run and the queue is empty, poll_one should stop the context as before. That still needs a look, to confirm the posted mark never keeps an otherwise idle context alive.

The tests need a guard. The watchdog in the cross-thread test becomes a helper, RunWithin10s. It stops the io_context and wakes the poller after about 10 s, then reports whether that happened. I then use it in the starvation test and in the run-out-of-work test, where a regression would now show up as a hang.

The run-out-of-work test should pin down the timer case explicitly. I will note in its comment that the expiry is found in the same round as the mark and waits behind it, and assert that the timer still fires and Run returns in time. The starvation test should keep asserting that the socket's "ping" is received while a handler keeps queuing more, with the turn count staying under its bound.